A UTF-8 profile whose key or value begins with U+FEFF reads wrongly. The character is silently dropped, so a value comes back without it, and a name that starts with it matches a plain key it should not match. Reads should keep U+FEFF as ordinary text, just as Windows does.

Every place that turns stored UTF-8 into a QString calls QString::fromUtf8. That covers sameName when matching keys, valueAsRead, ReadString and the UTF-16 path of encodeText. QString::fromUtf8 strips a leading BOM. So "\xEF\xBB\xBFx" reads as "x", and a line "\xEF\xBB\xBFK=1" is taken as key K. In a section holding that line and then "K=2", the first line wrongly wins. The file already has kVerbatim, Stateless plus ConvertInitialBom, but only the UTF-16 encoder uses it. I'll move it above sameName and add one small UTF-8 decode helper that uses it, then route all those conversions through that helper. A single helper keeps any one call site from slipping back to fromUtf8.

Two new cases belong in readsTextsAsWindowsWritesThem. In the first, the value starts with the BOM bytes and should read back as "\uFEFFx". In the second, a BOM-prefixed K=1 comes before K=2, and reading K should give "2". A BOM at the start of the file itself is probably handled elsewhere, and I should check that it still is.